In case B, a circular outlet conduit makes the form show the computed depth in whole metres under the mask "##,##", while every other depth, in every case, is shown in metres and centimetres. The depth should read like the others, e.g. 5.49 rather than 5.

Today each Calcular handler builds its own result fields: a main field with a mask and the quantity used to explain a refusal, and the height field with its mask. In case B the depth mask switches to "##,##" when in.conduit is OutletConduit::Circular, so the centimetres are lost. This special branch is the bug. The same layout is also copied by hand into five panels, which makes this kind of drift easy.

I remove the conduit branch, so the depth takes "##.##" like the rest. I also stop passing field names and quantities from each panel. writeResult gets the calculation type and a ResultMasks pair, and it finds RES and H itself. The refused quantity comes from computedQuantity(calculation). Each case supplies its own masks through a function such as caseBMasks, which I still have to write. Case D has no height, so its height mask stays null, and case C's "###.##" outflow mask must be kept. The case B tests should expect BH=5.49 with a point and 5,49 with a comma.